The command-line tool's `export -o` writes wherever it is told. It can overwrite a table in the data folder, drop a file into that folder, follow a link into it, or write into a pipe, device or folder. It should refuse all of these, with a clear Russian reason, and leave everything untouched. A link to an ordinary file elsewhere should still be written through and stay a link.

We also need a `check` command. It reports damage in the data folder one line per finding and never changes anything.

Finally, folders still in the program's first file format must be readable by the tool without being converted.

Right now the CLI test for export only covers the case where the file can't be written, through the "Не удалось записать файл" message. Nothing says which targets `-o` has to refuse. The tool reads the user's live data folder, so one mistyped path could replace `counts.adb` with CSV text. A path to a FIFO could hang the process. I want every one of these refused before anything is opened for writing. I also want the refusal to give a reason a person can act on.

I group the refusals by reason. Anything that resolves into the data folder gets the "папке данных" wording. That covers an existing table, a new name inside the folder, and a symlink to a table. A symlink that leads nowhere gets "не на обычный файл". A pipe, a folder or `/dev/null` gets "не обычный файл". I'd rather follow links and judge the real target than refuse all links. Writing through a link to an ordinary outside file is a legitimate use, and the link itself must stay a link rather than be renamed over. The text-file helpers elsewhere are learning the same rule about non-regular files, so the export path should probably reuse that logic rather than grow its own. For each refused case the test takes a folder snapshot before and after and expects status 1. It also confirms that `/dev/null` still exists and is still not a regular file. A plain new path outside the folder must still work, as a sanity check.

The `check` command is new. On a sound folder it prints nothing on stdout or stderr and exits 0. On a damaged folder it prints one line per finding, each prefixed with the file name, and exits 1. It must never touch the folder, so the snapshot comparison applies here too. To damage a file I flip a bit inside the second page of `inlist.adb`. The expected message names "контрольная сумма страницы 2". The page helper I use for that probably already exists in the test support code.

There is a subtle point about reference checks. In the same run I also point a `UserPoint` in `outlist.adb` at a missing user. Only the checksum line should appear, because references can only be judged once every table has loaded whole. A second data folder, built with `createDataFolder` and carrying only the bad reference, should produce exactly one line naming the record, the field and the file `users.adb`.

A stray argument or option after `check` is a usage error with status 2. The help text has to list `check`. It also has to state plainly that account balances are not verified ("Остатки счетов не проверяются"), so nobody reads silence as a full audit.

For the first format, the program itself converts such a folder on its first start. The CLI is read-only, so it must load those files as they are. I rewrite every stored table at `FileStore::kFirstFormatVersion`, run the same export with a fixed `--today`, and expect byte-identical output to the current-format run. Afterwards the folder snapshot must be unchanged.

The test file needs `sys/stat.h` for `mkfifo` and `QFileInfo` for the link checks. It also needs the file-store and SQLite headers, to rewrite tables and edit records directly.